SQL coming from the other dialect is rewritten for SQLite without knowing anything about the tables it touches. Whether a column holds dates, text or fixed-point decimals such as decimal(10,2) changes how comparisons, arithmetic and results should be rendered, so queries on those columns can behave differently than they did on the source database. The translation should take the declared column types of the open database into account. It should also stay correct when tables are created, dropped or altered during a session, so that a stale idea of the schema is never used.

Right now the translation cache looks up the SQL text in `translations`. On a miss it clears the map once it grows past `MaxCachedTranslations`, then stores `sqldialect::translate(sql)`. The translator only sees the statement text. It cannot tell a date column from an integer, or a decimal(p,s) column from a plain real, so any rewrite that depends on column type has nothing to work with. I plan to pass it a `sqldialect::ColumnKinds` holding the date columns, the text columns, and per table the decimal columns with their precision and scale.

The schema is the source of truth, so I read it from SQLite itself. I list the tables and views in sqlite_master, then run pragma_table_info for each one and take the name and declared type of every column. Classifying the declared type goes through `kindOfDeclaredType`, which returns a Kind of Date, Text or Decimal. For decimals I also parse "(p,s)", and only when the upper-cased type starts with DEC or NUMERIC. I keep the entry only if both numbers parse, p is greater than 0, and s is between 0 and p. Otherwise the column is left out rather than guessed at. Column and table names are lower-cased so lookups ignore case. Dates and texts go into flat sets, while decimals are keyed by table, because their shape matters per table.

I don't want to rescan the schema on every statement. PRAGMA schema_version is cheap and changes whenever the schema does, so I keep `columnKindsVersion` and rebuild only when the value differs. I start it at -2. If that pragma ever fails to prepare, version stays at -1, and starting at -2 guarantees the first call still does a full read. After a rebuild every earlier translation may be wrong, so I clear `translations`. I also clear `shortcuts`, which probably hold prepared work derived from those translations. The check runs only on a cache miss, just before translating, because that is the only place the kinds are consumed.

All the catalogue queries share one small lambda. It prepares the statement, optionally binds one text parameter, feeds each row to a callback and finalizes. It calls `endWait()` on both the success and failure paths, the same as the other statement handling here appears to do; I still need to check that pairing is right when it is called this many times in a row. If a prepare fails, that table is simply skipped and translation goes ahead with whatever was gathered.

There are edge cases. A declared type may be NULL, for example on view columns, so the raw pointer is checked before classifying, and an empty type string just won't match the decimal pattern. A table whose name needs quoting is fine, because it goes in as a bound parameter and not spliced into the SQL. Because dates and texts are not keyed by table, two tables that share a column name with different kinds will both mark that name. That is a known approximation the translator has to live with.

Beyond this, `sqldialect::translate` needs the new pointer parameter and has to use it, and `ColumnKinds` with its three members needs defining. Tests should cover three things. First, a date column, a text column and a decimal(10,2) column each change the translated output as expected. Second, a malformed decimal(2,5) is ignored. Third, after an ALTER TABLE or CREATE TABLE, a previously unseen statement is translated using the new schema.